Opening a MIDI piece holds the caller while the file is read and FluidSynth starts. When there is no SoundFont or no working audio driver, the open itself is refused, so the alarm reads as broken even though the piece is fine. We want the device to answer every command at once and do the sound work in the background. A bad file should be refused once it is read. A missing SoundFont or missing sound output should leave the piece open and waiting, with exactly one clear warning saying the alarm stays silent and why. Driver chatter should go only to the debug log. The FluidSynth tests should exercise the device the program actually ships, with no fixed sleeps.

Today the test's Device pairs a FluidSequencer with a CommandInterpreter by hand, copying how MciDevice assembles them. Every string goes through mci.execute. "open" blocks until the file is read and the synthesizer is up, and it returns the refusal code directly. So badFilesRefused compares the open's return against the expected code, and soundFontChoice and noAudioOutput expect deviceNotReady or noAudioOutput from open. Where the tests need the sound to settle they wait with QTest::qWait for 100 to 300 ms and hope. They point FluidSynth's file driver at a WAV through options.fileDriverOutput, and they check driverName() to confirm the file driver was taken.

The program's device now runs the sequencer on its own sound thread, so the tests should build a real sound::MciDevice from sound::fluidBackends(options) and talk to it through sendString. Keeping the hand-built interpreter would test a combination the program no longer uses. It would also hide the new timing, where open returns 0 straight away and everything else arrives later. The device also logs, so I give it a sound::Log. Messages come from the sound thread, so the callback locks a mutex and stores warnings, counting every other line as debug. It lives in a shared Said object declared before the device member, so it exists when the device is constructed and the callback's copy keeps it alive.

Every expectation that depended on open finishing the work changes. Lengths become QTRY_COMPARE, because the file is read after open returns. badFilesRefused expects open to return 0, then waits for sequencer().refused() and compares refusal() to the old code. After that, length reads -1, play gives deviceNotOpen, and exactly one warning has been logged. The fixed sleeps become QTRY_VERIFY on settled(), which asks the thing that matters, not a guess at how long it takes. The driverName check goes, since the device no longer exposes which driver it took. In its place, reaching sounding() after play is the evidence that an output was found.

Missing output is no longer a refusal. In soundFontChoice the "none at all" row opens with 0 and plays. It waits for outputMissing(), keeps length 500, and logs exactly one warning, compared in full: "no SoundFont found: alarms stay silent; install timgm6mb-soundfont or fluid-soundfont-gm". The rows that fall back to a SoundFont must reach sounding() with no warnings. noAudioOutput waits up to 5000 ms for connectAttempts() to reach 1, which keeps the old guard against hanging without a sound server. It then checks outputMissing(), length 500 and position 0. It expects one warning starting with "no sound output (", and, when any driver was named, at least one debug line. I add a row for pulseaudio, alsa, jack and oss, the drivers the program tries in turn, with the PULSE_SERVER override pointing at a server that isn't there.

The file driver's target moves from fileDriverOutput to an own output, options.ownOutputs["file"] = sound_test::wavFileOutput(path), because output now goes through the program's own device. Offline rendering moves to test support as sound_test::renderOffline. The hostile-folder test, the open/close memory cycle and the preload bench all need the same change: build the device from fluidBackends and poll sounding(), settled() or refused() instead of trusting open's return. The memory cycle polls every millisecond itself, because the event loop's waits would be too coarse over a thousand cycles.

The tests should pin down that open never reports late failures. A bad file shows up as a refusal with the old code and one warning. A silent setup leaves the piece open, with its length known and position at 0, and says so once. The destructor cases still have to end promptly after play once the sequencer has settled.